The command line can estimate regional, distance and nearest-vertex parameters only from the built-in vertex catalogue. That catalogue is a demonstration set, so real jobs cannot be fitted to the common points a user actually has. The file-transform help also says the regional option uses "the 180 vertices of the catalogue", which stops being true once another catalogue can be used. Users need a way to point the file transformation at their own table of common points, with ED50 and ETRS89 coordinates. The run log should identify which table was used.

The help text for the txt/dxf subcommand lists the options in its usage block and then explains each one. It has no option for a catalogue. Its description of --parametros regionales names a fixed count of 180 vertices, which ties the wording to the built-in table. Other parts of the work are making the catalogue replaceable. The vertex search list is moving from a fixed array sized by kCatalogueSize to a vector bounded by whichever catalogue is in use. The parameters subcommand and the GUI form are gaining the same choice, and the GUI test checks that the log line "Catálogo de vértices" carries the file name with its SHA-256.

For this help text, I'm adding --catalogo ARCHIVO to the usage line, next to --log. I'm also rewording "los 180 vértices" to "todos los vértices del catálogo", so the text stays true for any table. The option entry says it applies to regionales, distancia and vecinos. It says the file is a table of common points with number, name and ED50 and ETRS89 coordinates, and points to the manual for the exact format rather than repeating the column header here. It calls the built-in catalogue a demonstration set and says the log names the file by its SHA-256. That last point matters for reproducibility, since a file name alone doesn't pin down the contents. I'm keeping the wording consistent with the --catalogo entry in the parameters help.

Still to check: the argument parser actually accepts --catalogo for this subcommand. How it treats the option under nacionales or rejilla needs a look. A malformed table should be reported with line numbers, the way the GUI reports one. A CLI test should compare the help output, and should run a regional fit from a small custom table and check the vertex count and the SHA-256 catalogue line in the log.